If the engine is killed partway through saving its configuration, a temporary file named after the config plus the dead process's number is left in the data folder and builds up forever. On startup, leftovers from processes that no longer exist should be deleted, and each deletion logged.

Today a save writes a temporary sibling of config.xml whose name ends in ".tmp" followed by a process number, a dash and a counter, and then replaces the real file. The existing startup test already covers a torn config.xml, which gets kept aside as config.xml.bak and replaced with a fresh one. Nothing, though, looks at the temporaries a killed save leaves behind, so they pile up. I want init() to scan the data folder for these files. It should delete only those whose embedded process number belongs to no live process, because a temporary owned by a running process may be a save still in flight. Each removal gets a log line.

Some edge cases need care. The name may carry no number or one that will not parse, and the number check has to work on every platform we support. The test adds a leftover with process number 999999999 next to the torn config. After init() it checks that the file is gone and that the captured log holds "Stale temporary file '<full path>' removed". It also keeps checking that the .bak contents are unchanged.